When the search for TVs gets answers from a crowd of devices (many hosts with the port open, or a flood of forged replies), the choice list under the host field shows every one of them. It can grow to hundreds or thousands of entries, taller than a small laptop screen and impossible to read, and a real TV can be buried anywhere in it. The list should stay short, at most twenty entries, and show devices that call themselves a TV first, then the rest by address. The status line should still count every distinct device found, each counted once.

Today TvFinder keeps one QList<FoundTv> m_found that does two jobs. It is the record of every hit and also the list shown in the menu. onTvFound rejects a hit with m_found.contains(tv), appends it, calls updateChoice and reports m_found.size() in the status. onFinished replaces the whole list with the search's own list. Nothing limits the length, so a flood of hits turns straight into a menu of that size. Every new hit also costs a linear contains scan, so the work grows with the square of the number of hits.

The fix is to stop making one list do both jobs. I will keep every distinct TV in a FoundTvList m_tvs, built with a cap of MaxChoiceEntries (twenty). I pick twenty because a home has only a few TVs, and at roughly 25 px an entry beside the dialog, a much longer list no longer fits a 768 px screen. The list hands out its choice(): the few to offer, with those that call themselves a TV first, then by address, as the header comment says. It also reports its full size(). m_found stays a QList, because foundTvs() and the menu code already use it, but it becomes only a copy of that choice. A new showFound() refreshes m_found from m_tvs and calls updateChoice, so every place that used to change m_found and then call updateChoice now changes m_tvs and calls showFound.

I could just cut m_found to twenty inside updateChoice. That would keep whichever twenty came first, and a forged flood that arrives before the real TV would push the TV out. It would also leave the quadratic contains check in place. With a separate list, the ordering and the cap live in one spot, and add() can say whether a hit was new. I probably want that check to avoid a linear scan. The search backend gets a similar change: its own record becomes an address-keyed map, so building the finished list no longer scans for each hit.

The counts must come from the full set, not the offered few. foundCount() returns m_tvs.size(). The running status, the "Search stopped: …" text and the finished count all use it. m_fillRule.finished(foundCount()) does too, so the fill rule still sees the real number of hits and not a capped twenty. The stop message tests m_tvs.size() == 0 instead of m_found.isEmpty(). Those two agree whenever the cap is above zero.

Edge cases. A TV reported twice must count once; add() returning false covers that, as contains did before. In onFinished I clear m_tvs and add each finished hit again, so the final list goes through the same dedup and ranking as the hits found while searching. reset() and start() clear m_tvs and then call showFound, so the menu empties just as the old updateChoice call did. The existing comment in the three-TV test now needs to say the order is by address because none of them calls itself a TV.

A test should send a hundred plain "Box" hits and one "[TV] Hall" in the middle, then LivingRoom. It should check that the status says 101 found while searching and "101 TVs found" at the end. It should check that the menu has exactly twenty labels, with 192.168.1.200 first and 192.168.1.1 second, and that picking the first one fills the host field with 192.168.1.200. It should also check that the stored values are left alone.